Column widths in the tree list go stale. A column with no width of its own keeps a stored copy of its default width, so when the default changes (a new font or look and feel) the column shows the old width until something resets all columns by hand. The band and row layout is rebuilt eagerly on each change, which needs batching and re-entry guards to work. Columns without a set width should always show their current default width. The layout should be correct whenever it is asked for, with no explicit restore step.

Today a column's width is stored, and `Width()` is an out-of-line function. The header still has `RestoreDefaultWidth` on the column and `RestoreColumnWidths` on the control, and `ColumnChanged` "re-reads" a column's default width. All of that means the default is copied into the column and has to be refreshed on purpose. Placement is rebuilt right away unless a relayout batch, counted in `FColumnRelayoutCount`, holds it off. The layout cache covers the band-index maps, `FBandRowColumns` per band and row, and `FDisplayWidths`. It is guarded by `FBuildingLayoutCache` and `FBuildingWidthCache`, and `LayoutCacheValid()` reports false while the layout cache is being built. Those guards exist because measuring widths asks the layout questions while the layout is being built. Any caller that forgets to restore or batch gets stale or repeated work.

I want the width to be derived, not copied. `Width()` returns `FWidth` when `cavWidth` is assigned and `GetDefaultWidth()` otherwise. With that, both restore functions and the re-read in `ColumnChanged` go away, and `ColumnChanged` simply places the columns again unless loading. The layout cache becomes lazy. Its fields turn `mutable` along with `FLayoutCacheValid`, and a const `EnsureLayoutCache` rebuilds it on the first question after a change. Then there is no batch counter, and the build flags go too. I prefer this to keeping eager rebuilds with better batching. Eager rebuilding keeps every caller responsible for timing, while a lazy cache makes a burst of changes cost one rebuild.

Several things need care. Helpers that feed the cache must not call back into `EnsureLayoutCache` while it is mid-build. `VisibleBand` and `BandRowsInUse`, which marks the rows used by a band's shown columns for `RemoveEmptyRows` and `ClampRowsToBands`, should probably work from raw band and column state. Hidden columns keep 0 in `FDisplayWidths`. During loading nothing is placed, and `Loaded` places the columns that came with the form. Bands and columns rewrite each other's indexes directly, so `TcvTreeListBand`, `TcvTreeListBands` and `TcvTreeListColumn` become friends. `ApplyBestFit` gets a `FitColumn` helper that measures one column on a canvas, and it must keep setting a real width so the fit sticks.

Other pieces move with this. The column's view data is now made on first use through a `mutable` member behind a const `GetViewData`. The default width may depend on the editor, so `GetDefaultButtonStyle` on the control gives the button style by look and feel. Drawing under inverted selection gets a shared `DrawInvertSelectFrame` on the column. It takes a strip of the brush above and below the cell, and at the row's ends, off R. I drop the `FocusedNodeChanged` override and the `ForEachNode` template. I still need to check that the base handling of focus changes is enough and that no caller relied on the removed functions.

Tests should pin down the following. A column without a set width follows a change of its default with no restore call. An explicitly set width survives that change. Layout queries made right after a column is added, moved, hidden or rebanded return current rows and widths. Nothing is placed while loading, and the form's columns are placed after `Loaded`. Best fit widens only sizable columns and keeps the result. Hidden columns report a display width of 0.